Two test files each carry their own hand-written copy of the full settings file as a save writes it. One is the expected output of a fresh save. The other is a loaded fixture with a few values changed and an extra foreign section. Both list every key of the [Optionen] section in order, with the long JSON format values spelled out each time. Whenever a key is added, renamed or its default changes, both copies have to be edited in step, and a mismatch makes for confusing failures. I want one shared description of the canonical file that both tests use, so it lives in one place.

Right now the save-conflict tests build kLoaded as one long string literal. It has the whole [Optionen] section in the written form: CRLF line endings, every key in save order, the three JSON format blobs, and a trailing blank line. After that comes a [Fremd] section with X=1, which checks that foreign sections survive. The comment above it says this is a file in the form a save writes, so a save that changes nothing gives back the same bytes. FreshSaveWritesEveryKeyInOrder in the load/save tests holds a nearly identical literal. The only differences are the defaults: ZQHost=127.0.0.1, empty ZQKundennummer and ZQKDPasswort, and AnzahlZeilen=20. So the canonical key list and formatting are written out twice.

I'll put a shared helper in the test support code, FullSettingsFile. With no arguments it returns the default file. It can also take a list of key/value overrides that replace values in place, keeping key order and bytes otherwise identical. kLoaded then becomes FullSettingsFile with overrides for ZQHost, ZQKundennummer, ZQKDPasswort and AnzahlZeilen, with the [Fremd] section appended. The fresh-save test just compares against FullSettingsFile(). This file already has a With helper that patches values into a file, and I could have kept one literal here and called With on it. But that leaves the canonical text owned by one test file, while the other test needs it too. A support header is the neutral home for it.

The helper has to produce exactly what the removed literals produced. That means the [Optionen] header and CRLF everywhere. It also means the trailing empty line after the section, so that appending "[Fremd]\r\n" gives the same bytes kLoaded had before. It must keep the defaults that the fresh-save expectation encodes, including ZQHostOLS=nein, ZQVANummer=auto, and erstesEF/letztesEF at -1. An override whose key is missing from the list should probably fail loudly rather than be silently dropped, or a typo would hide a broken fixture.

Both test files need the new include, and the support header needs adding to the test build, which I still need to check. The existing tests are the check here. FreshSaveWritesEveryKeyInOrder pins the default output byte for byte. The save-conflict tests that load kLoaded and save unchanged pin that overrides stay in place and that the foreign section is kept.